The planner and the commit each decide on their own whether a target's name is free once the stale files are gone. Each has its own copy of the folder walk that asks whether a folder holds stale files and nothing else but folders, and each builds its own lower-cased key for a stale path. The two copies agree today, but nothing keeps them in step. If one changes, a plan could accept a layout that the commit then refuses, or the reverse. There should be one definition, used by both, so that plan and commit always judge stale files the same way.

Here, `normalized_stale` turns the stale map into an unordered set of strings. For each text that `check_destination` accepts, it stores `to_lower(display_path(relative->generic_string()))`, and it quietly skips texts that fail the check. `check_way_is_free` then refuses a `file_in_the_way` that is not in that set. For a `folder_in_the_way`, it walks the folder with `files.visit_folder` and a pending stack. Subfolders that are not links are descended into. A link, anything that is not a plain file, or a file whose key is not stale clears `only_stale`. That clears `found_stale` and stops the walk. The folder counts as freed only when at least one stale file turned up and nothing else did, so an empty folder is still refused with "Fichier attendu : ".

The commit side has its own `StaleSet`, `lowered_relative` and `holds_only_stale_files`. Its walk tests `is_link` first and returns false once that folder's listing ends, but the outcome matches this one: link means no, directory means descend, a non-file or a non-stale file means no, otherwise mark found. The key is built the same way too. So nothing is broken today. The problem is that two walks and two key builders are meant to mean the same thing, and they already differ in shape, which makes drift easy. If they drift, the plan promises an install that the commit then refuses partway, or the plan refuses one that would have worked.

I'll move the set type, the key function and the walk into a shared engine header, `engine/stale_files.h`, as `StaleSet`, `stale_key` and `holds_only_stale_files`. Both this file and the commit file will use them. I'm keeping the commit's version of the walk, since its early return is clearer than the flag-and-break form here. I'm not trying to merge `normalized_stale` with the commit's `stale_set`. They read different inputs, a text map here and staged entries there, and they treat a bad destination differently: the planner skips it, the commit returns the error. That difference should stay until someone decides it on purpose. Only the element they insert changes, to `stale_key(*relative)`. The `stale_paths` local in `decide_plan` becomes a `StaleSet`, and the `file_in_the_way` test uses `stale_key` too. The error texts stay exactly as they are.

The cases that matter are a folder holding only stale files nested in subfolders (freed), an empty folder or one with only empty subfolders (not freed, since no stale file was found), a folder containing a link of any kind (not freed), and a folder with one player file next to stale ones (not freed). Case matters as well: a stale entry whose text differs in case from the file on disk should still match, because the key is lower-cased. I should also check that `stale_key` builds the key exactly as `to_lower(display_path(generic_string()))` did. It probably does, since both old copies used that form. I also need to check whether anything else still calls `lowered_relative`.

A test should run the same layouts through planning and commit and assert that they agree. It should cover the file-in-the-way case with a stale file of different case, and a nested stale-only folder against ones with an extra file, a link, or nothing at all. It should also check that a failing listing still comes back as an error rather than as a refusal.